When the patch manager receives a damaged "init" record, the engine goes on reading the queue as if nothing were wrong. This happens with an engine class it does not know, or with an enum parameter whose list text claims an impossible length. The bytes that follow get taken as new messages, and a parameter can be registered from garbage. Any record that cannot be read in full should be refused: nothing registered, and the rest of the queue dropped. A whole record arriving later must still be accepted normally.

Today dsp_patch_manager::OnMessage reads the class id and asks make_dsp_patch_parameter for a parameter. When the class is unknown it returns early, on the belief that reading no further makes the drain discard the queue. But the id has already been consumed. So the check in TfAudioMaster::DrainMessages, which looks for in.consumed == before or in.underrun, does not fire, and the next bytes are taken as a handle and tag. read_text has a similar weakness. A count of zero or less, or above 5000, returns an empty string silently. init_from_stream carries on, the parameter is registered under its handle, and the stream is misaligned.

"Nothing consumed" is the wrong signal for a reader that had to look at part of the record before it could decide anything. I would rather give my_input_stream an explicit flag that any reader can raise when it meets something it cannot read past. read_text raises it on an out-of-range count. OnMessage raises it on an unknown class, and after init_from_stream it returns before RegisterTarget if the flag is set. Both drain loops then treat the flag like an underrun: DrainMessages and deliver_ui_messages. Adding the flag is simpler and less fragile than trying to rewind the consumed counter. One edge case needs a look: read_text now flags a count of 0 as damage. That is probably fine if writers always count a terminator, but the writers should be checked.

The test should queue an unknown class and then an enum record, and expect zero deliveries, no parameters and an empty queue. It should then send an enum record with a text count of 0x7fffffff and check that handle 601 is never registered. Finally, a complete float record naming an unknown module should still be delivered. That parameter should have a null pin and a normalised value of 0.5.